The test game cannot yet exercise a depth-based 3D path. It should be able to draw a near quad and a far quad into its own framebuffer object, with depth held either in a texture or in a renderbuffer. The user picks the source with `--depth3d texture|renderbuffer`, which gives a known depth layout to check against.

Today the Scene header declares BuildFramebuffer for the optional FBO and keeps framebuffer_, colorRenderbuffer_ and depthRenderbuffer_. The quad geometry is fixed to kQuads, and Quad is a type local to an anonymous namespace in the source file. For the depth3d mode the scene needs a different set of quads and a far plane well beyond them, chosen at construction. So I have Scene keep a pointer and count, quads_ and quadCount_, instead of hard-wiring the table. Quad has to move out of the anonymous namespace into sl::testgame so the header can forward-declare it. Keeping a pointer avoids copying the tables, which are constexpr and static.

I declare BuildDepth3DFramebuffer to create the framebuffer. I also declare AttachDepth, because the depth attachment has to be attached again every frame. I add depthTexture_ so the destructor can free it. glFramebufferTexture2D needs to join the GLApi table. Option parsing rejects --depth3d together with --fbo or --fixed-function. A test should check that both depth sources give the red near quad, the yellow far quad and the clear colour where expected.